When the program is started with an update file as its first argument, the file is read before the controller is known. Once the connect that start-up begins has finished, the update version field should show the file's version, coloured green if it is newer than the controller's firmware, yellow if equal and red if older. A file for other hardware, or one that does not exist, should show "Not loaded" in red. In every case Update should be available and no message box should appear. We need tests that pin this behaviour down.

Start-up hands the first command-line argument to `SetFilePath(path, true)`, and the connect it starts finishes only later. The version judgement needs the controller's header, so the file is taken at a point where there is nothing yet to compare it against. The existing `FileJudgement` suite covers a file chosen while the window already knows the controller. The command-line path is different: the file arrives first and the controller answers afterwards. That ordering is where a judgement can be skipped or left stale, so it needs its own coverage.

I am adding a parameterized suite, `StartUpFile`, built like `FileJudgement` and reusing the same fixture helpers. Each case starts the simulated controller, opens the window, writes a file with `WriteUpdateFile` and `FittingHeader` at a chosen version (except the missing-file case, which writes none), and calls `SetFilePath(path, true)` just as start-up does. It then waits with `Settle()`. Driving the real start-up entry point is better than setting the frame's fields by hand. Setting fields would skip the order of events this test exists to check.

The cases are a newer file (105000), an equal one (103300) and an older one (103200), all against a controller showing "1.03300". They cover the green, yellow and red backgrounds. Two edge cases matter. The first is a file for other hardware, made by adding an offset to `header.ID`. The second is a missing file, which uses a path in the test folder that is never written. Both should end as "Not loaded" on red. `FileOfOtherHardwareOrMissingIsTakenButNotJudged` already says such files are taken but not judged. So in these cases too the file name field should still hold the path and Update should be enabled.

After settling, every case should show the connect button reading "Reconnect", the actual version "1.03300", the file path in the name field, an enabled Update button and an empty `boxes->Shown()`. That last check catches start-up raising an error dialog while it waits for the controller, even for the missing file. A companion test in the firmware-write tests should also carry a start-up file through a full update. That is a separate check that what start-up judged can actually be written.

I am also tidying `FileDialogChoice`. Its `LoadThroughTheDialog` helper split the path with `wxFileName` only to call `TakeChosenFile`. Other tests now call `TakeChosenFile` directly with `folder->Path()` and the file name, so the helper and the `wx/filename.h` include can go, and the class becomes a plain subclass of `UpdateFileTest`. The tests in that suite that used the helper still need a look, so they can be switched to the direct call.